Two places in the code read ZIP archives straight from a memory buffer: the module archive reader and the payload loader. Each carries its own copy of the minizip callbacks for reading, seeking and closing over a string, and the copies have drifted apart. They differ in how they bound seeks, whether each opened handle gets its own stream state, and whether a buffer that is not a readable archive is rejected when it is opened. I want one shared, consistent way to open an in-memory archive, so both callers behave the same and any fix lands in one place.

Right now the module archive file defines MemoryFile and a set of mem* callbacks, and openArchiveInMemory wires them into a zlib_filefunc64_def, calls unzOpen2_64, and closes the handle again if unzGetGlobalInfo64 fails. Every open allocates a fresh MemoryFile, and memClose deletes it. The payload code has a second set under the same names, built on a MemoryStream that lives inside Payload::Impl. Its memOpen resets that one shared position, and its memClose does nothing. Both readArchive and ReadModuleArchive call openArchiveInMemory after unscrambling the bytes. Payload::open builds its own function table and passes "data.bin" as the name.

The copies are not equivalent. The module version's memSeek rejects an offset larger than the buffer before it adds the offset to the base. The payload version checks only base plus offset against the total, so a very large offset can wrap around and pass the check. Their reads also clamp in different ways. The payload version never looks at the global info, so it only finds out the bytes are not an archive when it walks the entries. None of these differences is intended. They come from writing the same thing twice.

The approach I prefer is one helper in the os layer, next to os/file.h. It takes the byte string and returns an unzFile, or null, and both files include it. I considered letting the payload code call the module file's openArchiveInMemory instead, but that function sits in an anonymous-style file scope next to unscramble and archive error dialogs, and the payload code has no business depending on that. I want per-handle state allocated when the handle opens and freed when it closes, as the module version does, because a stream owned by the caller is easy to get wrong if more than one handle is opened. The helper should keep the stricter seek check.

Lifetime is the edge case that matters. The bytes must outlive the handle. In readArchive and ReadModuleArchive the optional string is local and the archive is closed within the same scope, which still needs a look on every early return. In Payload, open moves the bytes into impl_->bytes before opening, so the reference stays stable as long as close() runs before the bytes are replaced. Once the state is per-handle, Impl no longer needs its stream member. If the helper also rejects buffers whose global info cannot be read, Payload::open starts failing earlier on garbage input. That is probably right, but its callers should get a look.

Beyond the two call sites, the local includes of <cstring> and <algorithm> may become unused. The build also has to compile the new os source and link it wherever these two files are linked. I should search for any third in-memory minizip setup and fold it in as well.

A test should open a small valid archive from memory and read its entries through both callers. It should check that an empty or truncated buffer returns null without crashing, and that a seek past the end, including a huge offset from the current position, fails instead of moving the position. It should also confirm that opening and closing repeatedly does not leak or share position between handles.